FfhReportGenerateBogen and FfhBogenGenerateBogen each carry their own copy of the same routine. It looks up the database number for a sheet key, walks the two type tables, runs a GBCODE query against each one and logs the same German error texts on failure. Because the copies can drift apart, a fix or message change made in one is easily missed in the other. The lookup-and-query loop should exist once and be shared. Return codes, log messages and per-row output should stay exactly as they are today.

FfhReportGenerateBogen works out the sheet code from the key and gets the starting index with GetDBNumber. It then loops over parts 1 and 2, bumping the index before part 2. For each part it fetches the table name, builds a SELECT with an escaped GBCODE filter and pulls a recordset, and only then does it do its own work in writeColumns. Any failed step logs a message that starts with the routine name and returns 101; otherwise it returns 100. FfhBogenGenerateBogen repeats all of this and differs only in the per-recordset body and its closing "OK" log line. That duplication is the whole problem.

I plan to move the loop into a shared helper in the sheets module, forEachTypeTable. It takes the routine name, the key, the db and a callback that receives each recordset. I am passing a callback instead of returning a list of recordsets for two reasons. Returning recordsets would change when each query runs relative to the writing. It would also need copies or moves of Recordset, which I have not checked. Passing the routine name as a string keeps every log line byte-identical to today's, including the existing "schlug fehlt" wording, which I leave alone. In the report function only the type and size calculation stays local. The local log and code variables go, the new header has to be included, and the result comes straight from the helper.

Edge cases are the early returns. A failure in part 2 must still return 101 after part 1's rows have already been written, just as it does now. FfhBogenGenerateBogen has to check the helper's result itself before it logs "OK". Tests should pin the 101 return and the exact message for each failure stage. They should also confirm that the callback runs once per part, in order, and that a valid key returns 100.